The container check can be driven to unbounded size by a damaged or hostile file. It records every problem it finds with no limit, so a badly broken file can produce a problem list roughly as large as the file itself. Its space-map pass also sizes its PFS buffers from the PFS count in the header, even when that count is larger than the extents need. The check should stay bounded on any input. After a generous number of problems it should stop, and it should say that it stopped. Surplus PFS pages should still be reported but not loaded.

Today `TContainerChecker::Report` appends to `problems_` every time it is called. Nothing limits the list, so memory use and output length grow with how badly the file is damaged, and a crafted file can make the list about as large as the file. `CheckSpaceMaps` has a related issue. It assigns `pfs_` with `pfsCount_ * pfsBytes_` bytes and `pfsLoaded_` with `pfsCount_` entries, then loops over all `pfsCount_` PFS pages, even though only about ceil(`extentCount_` / `pfsExtents_`) of them describe any page. The surplus count is reported earlier in the check, so loading and keeping their bits adds nothing.

For the list, I want a hard cap, `kMaxProblems` = 10000. I considered three ways to enforce it. Silently dropping reports past the cap would keep the walk running over a file already known to be hopeless. Having `Report` return a flag would mean touching every caller and threading an early exit through each loop. Instead, `Report` throws a small private type, `TListFull`, once the list already holds the cap. `CheckContainer` already catches `EEngineError` around `Run()` and keeps what was found, so I add a catch for `TListFull` next to it. That catch appends one final entry with page and record -1, leak false, and the text "too many problems: the check stopped after " followed by the cap. The caller then knows the list is truncated, not complete. `TListFull` is unrelated to `EEngineError`, so the two catch clauses do not interfere.

For the PFS maps, I compute `pfsNeeded` with a ceiling division and load `pfsLoad` = min(`pfsCount_`, `pfsNeeded`) pages. That count sizes both vectors and bounds the loop. It fits in int32 because it never exceeds `pfsCount_`. A few things need a look. The division assumes `pfsExtents_` is nonzero by this point, presumably guaranteed by `CheckGeometry`. Any later code that indexes `pfs_` or `pfsLoaded_` by PFS number must stay within `pfsLoad`, not `pfsCount_`. With zero extents, nothing is loaded. The existing `beyond` break still covers a PFS page past the page count.

Tests should cover three things. First, a file yielding more than 10000 problems returns exactly 10000 entries followed by the single "too many problems" line. Second, a header claiming far more PFS pages than the extents need is checked without sizing buffers by that claim, and the surplus is still reported. Third, ordinary damaged files keep their current output. The new command-line test, with one checksum mismatch printed as "1 problem", should be unaffected.